Evaluating a palette costs more per equation than it should. When the palette evaluation is folded into its callers, the trigger is kept in registers across every operator and subscriber call in a step. The wanted outcome is a cheaper hot loop with unchanged behaviour.

Today evaluate_palette walks the palette's equations by ascending index. At every step it checks palette_alive against the deletion count it last saw. It also reads the extent again and takes the slot again by index, because an operator or subscriber may add equations or delete the palette. Each step compares the equation's trigger name with the trigger's and then makes calls. When the compiler inlines this function, it probably keeps the trigger's fields live in callee-saved registers across those calls. That adds saves and restores and raises register pressure in the caller. A reload through the const reference at each comparison is cheaper than that. Copying the trigger into locals would make things worse, so I keep the function out of line with gnu::noinline and add a comment giving the reason.

This is one part of the same effort to trim the direct per-step paths. The registries gain flags and bits, so they reread callback slots only when the flag or bit is clear. Nothing about the function's semantics changes. A test should pin down that the equations still run in ascending index. It should also show that equations created during a step are picked up, and that the loop stops when a subscriber deletes the palette. Any speed claim needs a benchmark, not a unit test.